Two of our probe benchmarks each carry their own copy of the same stall-measuring code. It is a precise timer ticking every couple of milliseconds on the main loop, plus a lambda that records the longest gap between ticks. The copies have already drifted slightly apart in small details, and any third benchmark would paste the code again. I want the main-loop stall measurement to live in one shared place that both benchmarks use. The reported figure should keep its meaning: the longest gap seen while the probe round runs.

Today each ProbeRound builds a QTimer with Qt::PreciseTimer, starts it at kTickMs (2 ms), and runs one processEvents pass so the timer is armed. It then resets lastTick, and on each timeout it folds the gap since the last tick into LongestStallMs using steady_clock. The refused-port benchmark does one extra step. Right after ProbeAllServers returns, it folds the time since the last tick into the maximum by hand, because the synchronous start blocks painting and has to count too. When the round ends, the timer is stopped.

I'll move this into a small shared meter under common/, so it lives in the common/stallmeter.h header that both benchmarks include. Constructing it arms the ticker and takes the baseline. Note() folds in the gap up to now. LongestMs() returns the maximum so far, and the owner writes that into the result struct. Keeping the two benchmarks as they are is the alternative the code suggests, but that leaves two copies to keep in step. A shared object with a plain Note() call keeps the refused-port benchmark's explicit accounting for the start without forcing it on the other one.

Edge cases I need to keep. The priming processEvents and the baseline reset belong in the constructor, or the first interval would include setup time. Ticks after the round ends must not matter. Reading LongestMs() right after the loop gives the same value the old code read before ticker.stop(), and destroying the meter at scope exit stops its timer. Both kTickMs constants go away with the copies. If the benchmarks compile and still report a plausible non-negative stall figure, the refactor is probably sound. A focused check could block the main loop for a known time, then call Note() and confirm LongestMs() is at least that long.